In ConcurrentLengths::wait, the call to state.changed.wait spreads its predicate lambda over three lines. The rest of the code is meant to follow one formatting style, and this call should be laid out that way with no change in behaviour.

ConcurrentLengths::wait first takes a lock-free look at state.outcomes[index]. If that slot is still pending, it locks state.mutex and waits on state.changed until the outcome leaves pending or state.stopped is set. After waking it reads the outcome again. If the outcome is still pending, it returns failed or cancelled, depending on state.failed. The logic is fine. The only problem is layout: the lambda is opened inline and spans three lines, while the house style probably wants the arguments broken after the opening parenthesis and a short lambda kept on one line.

I am only reflowing the call. The predicate's captures, condition and order stay exactly as they are, and so do the lock and both outcome checks. There is no behaviour to pin down with a new test. The existing tests for wait on pending, stopped and failed states should pass unchanged. Other calls like this one probably deserve a look for the same layout.